A reader can copy text from the Bible page only as raw text: there is no way to copy the current verse, or the selection, together with its reference. Once a search is open, there is also no keyboard way to move from one hit to the next or the previous one. The reader has to go back to the results list each time. I want three commands. "Copiar versículo" goes on Ctrl+Shift+C, in the Edit menu and in the page's context menu. "Hallazgo siguiente" goes on F3 and "Hallazgo anterior" on Shift+F3, both in the Edit menu. All three should be customisable like the other actions.

Actions are declared in a single table, kAcciones. Each row holds the action name, its category, caption, hint, shortcut, icon and fallback style icon. The menus are lists of names: kEdicion today is Copiar, Cortar, Pegar, a separator and Seleccionar, and kContextual starts with HCopiar and then a separator. The new commands fit this scheme, so I add three rows with their own icons and shortcuts. Adding them to the table gives them shortcut configuration and the customisation machinery for free, with no hand-built QActions. The behaviour itself lives elsewhere. The main form connects CopiarVersiculo to the text-copy helper, and the find actions to the search panel's next/previous slots.

Placement matters. Copiar versículo sits right after the plain copy in both the Edit menu and the context menu, so the two copies are next to each other. The find commands go at the end of Edit, after a new separator, since they are navigation rather than clipboard work. The shortcuts are Ctrl+Shift+C, F3 and Shift+F3. I still need to check that nothing in the table already uses them. Ctrl+J and the others I can see are distinct, but the rest of the table needs a look.

I append the rows after IrListadoCitas so the existing indices don't move. The tests pin the action count going from 69 to 72, FormatoDerecha staying at index 45, IrListadoCitas now at 68 and BuscarAnterior last, and no duplicate names. The reference table in the tests needs the same three rows, with their menu placements. The placement tests also need the exact new order of the Edit menu and the context menu, including the extra separator.